Across the setup code, wide text is built by chaining `std::wstring(...)` and `L"..."` pieces with `+`. It is noisy and inconsistent with the log calls, which already take brace-listed parts mixing narrow literals and wide strings. In the journal code, the header line, the step lines and the refusal message should be built the same brace-list way, with the written text unchanged byte for byte.

Today `JournalHeader` wraps `kHeader` in `std::wstring` and concatenates it with `L"\t"`, `kVersion`, `L"\t"`, the escaped course and `L"\r\n"`. `JournalLineText` builds the kind name plus the escaped path the same way and, for values that existed before, appends tab, `DecimalText(step.type)`, tab and `Hex(step.data)`. `ParseJournal` composes its refusal as "line N: " followed by the escaped line. The log already accepts `{"Move ", target, " aside"}`-style lists, and the part type behind that is probably what `core/TextPart.h` declares. So the plan is to include that header and call `JoinedText` with the same kind of list, writing the separators as plain narrow literals. That way there is one idiom everywhere and no `std::wstring(...)` casts just to get `+` working.

The output must not move at all, because journals are parsed back by `ParseJournal`. Tabs, the CRLF ending on the header and the "absent" marker all have to come out exactly as before. The short `line +=` appends of `L"\t1"`/`L"\t0"`, the escaped name and `L"\tabsent"` can stay as they are. One thing needs checking: the conditional now has a `JoinedText` result on one side and a wide literal on the other, so it must still resolve to `std::wstring`. Tests should round-trip a header, a file step and value steps with and without a previous value, comparing the exact text with the old output, and should also check the refusal wording for an unknown line.